The probe command reports a lat/lon point's cell planes, including imagery colours and the line class under the point. It says nothing about names, even though generated cells now carry a names plane. When I probe a spot I want to see the named area it falls in, if any, and the few nearest named places and named lines, each with its kind and its distance in kilometres. That makes it easy to check that generation put "Testville" or a road name where it should be, without writing a decoder by hand.

Right now probe finds the cell and the triangle containing the point. It prints the image colours, and when the line plane has a non-zero class at that triangle it prints the line kind word and class. The cell also has a decoded names plane, `cell->names`, with a per-texel `line` index, an `area_at` lookup and a `names` table whose entries have a label and a kind. Probe ignores all of it. So the output can't tell me which feature a generated name was attached to, or whether the nearest town is where I expect.

The area is the simple part. `area_at(tri)` already returns the enclosing named area or null, so I print its label and kind word when one exists. For places and lines, a lookup only at the probed triangle would usually come back empty, because names sit on thin texel traces. Instead I scan the whole `line` plane of the name cell. Each texel holds a 1-based index into `names`. I skip 0 and anything past the table size. I split the entries into points and lines by the convention that kinds 64 and up are points, which matches the test expecting kind 64 for the city. I measure the haversine distance from the probe point to `key.texel_lat_lon(i)` and keep the minimum per name in a map. Then I sort by distance and keep the first three. I could search outward from the triangle instead, but a full scan of one cell is cheap for a diagnostic tool and gives true nearest distances without worrying about rings.

For edge cases, haversine needs the `sqrt(h)` term clamped to 1 before `asin` to guard against rounding. The kind-to-word lookup already falls back to "Line" for kinds outside its table, so point kinds of 64 and up probably print the generic word unless that table gets extended. That still needs a look. An empty result prints "none" rather than a blank line. Names only print when the cell has a names plane, so older cells behave as before.

The generator side has to fill `names` (and `route`) in `to_cell_planes`, or probe never sees a names plane. The generate test already checks that the place texel decodes to "Testville" with kind 64. A probe test should pin the output format: probing near the test place gives a "places" line that starts with Testville and a small km value, and lines and areas fall back to "none" or are omitted when absent.